Callers on other devices are meant to have accounts of their own. No other device's callers and no local user should be able to use them. Two things break this today. Two devices whose names hash alike share one account, so one can deregister what the other registered, and they share one quota. A local user whose uid lies in the upper half of the uid range, such as nfsnobody (4294967294), is taken for a device: its registrations are lost on restart. Each device should have its own account, and such local users should keep their entries across restarts.

Today a remote peer's account is kFirstDeviceAccount (0x80000000) OR'd with a 32-bit FNV-1a hash of its device name, with -1 nudged down by one. Only 31 bits of the hash survive, so any two names alike in those bits get the same account. The second device is then counted against the first one's share and passes the ownership check on its entries. isDeviceAccount is a plain range test: anything at or above 0x80000000 except -1 counts as a device's. So nfsnobody's 4294967294 is read as a device account, and whatever drops device-owned registrations at restart drops nfsnobody's too.

A better hash or a wider mask would only make collisions rarer, and a range test can never tell a real uid from a derived one. So I give accounts out in the order devices are first seen: a map from name to account under a mutex, starting at kFirstDeviceAccount. The count of accounts given is atomic, so isDeviceAccount can check membership without the lock, because accounts are handed out in order and never taken back. Since device names come from whatever a peer claims, the number of accounts has to be bounded. I cap it at 1 << 16 and return kNoAccount past that. A static_assert keeps the range clear of 65535, nfsnobody and -1. kNoAccount moves to the header, since callers now have to expect it.

The cost is that accounts are no longer stable across runs. A journaled owner uid from a device can't be recognised after a restart, and it might even be handed to a different device. So a Register record from a remote caller has to name its device in an extra field, and replay uses that field to leave the registration out. The decoder must accept a Register record with one more field than usual. The snapshot must skip device-owned registrations the way a replay would, while the next id it keeps still marks their ids as used. Whatever does the replay filtering probably still tests the owner range and needs a look so it reads callerDeviceOf instead.

Edge cases: a device seen after the cap gets kNoAccount, and how the gate treats that owner deserves a check. Concurrent first sightings of one name must get one account, which the lock covers. A journal record with the old field count must still decode.

The test needs two names whose FNV-1a hashes agree in 31 bits; dev484 and dev817840 do. The first registers P and the second's deregistration must be refused as "registered by a caller of another device". P takes id 7 and should be reported as a change. nfsnobody, as a local peer in kUsers, registers O with id 8. After restart the table should read L/4, M/5 and O/8, so O is kept. Then N takes id 9, which follows O's id 8.